When a plain or markdown GIFT question text contains a '<' that could start an HTML tag, such as "<b>", the imported item keeps it raw. The target then renders it as markup and the text changes meaning. Such characters should stay visible as written.

Markup today trims the rich text, converts line breaks with CrLf and hands it to Text. Whatever the source format, it keeps the text as written, so an item field that may hold HTML gets "<b>" verbatim. For HTML or auto texts that is correct. For kPlain and kMarkdown the '<' was meant as a character. Escaping every '<' would be overkill: "1<2" reads fine as it is and need not become "&lt;". So I only replace '<' with "&lt;" when the next character is a letter, '/' or '!', which are the openers of a tag, closing tag or comment or doctype. A '<' at the end of the text has no following character and stays. Other entities such as '&' are left alone, which is probably acceptable, but it is worth a look.

A mapping test with "[plain]Is 1<2 and <b> a tag?" should expect "Is 1<2 and &lt;b> a tag?". That pins both the untouched comparison and the escaped tag.